The folder lock can only be taken exclusive, so processes that only read the folder shut each other out even though they could safely run side by side. Readers should be able to share the lock among themselves while writers still get it alone.

Today FlockExclusiveWithin loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR, gives up on any error other than EWOULDBLOCK, and otherwise backs off, starting from a 200-microsecond pause, until the deadline passes. Every caller of FolderLock::LockWithin gets an exclusive lock, so two readers serialize for no reason. The fix is to let the caller choose the mode. I'll rename the helper to FlockWithin and give it a `shared` flag that picks LOCK_SH or LOCK_EX. The retry loop, the EINTR and EWOULDBLOCK handling and the deadline all stay as they are. This is better than adding a second near-copy of the loop for shared locks.

LockWithin gets a `shared` parameter defaulting to false, so existing writers keep their exclusive behaviour unchanged. The other FlockExclusiveWithin call sites probably need a look for the rename. A reader may only be able to open the lock file read-only, which flock accepts. A test should show that two shared holders coexist, that an exclusive taker times out while a shared lock is held, and the other way round.